Asking `history --pending --image FILE` today only works when the image file is on disk. If it is not, the command refuses with "cannot read the image …". An operator checking which terminals still need an update often has only the firmware's name, not the file. The history already knows which image each run streamed. When the file is missing, the command should fall back to the digest the history recorded for an image of that name. The usage text should describe the flag as taking a NAME.

Right now `digestAsked` opens `o.imageFile` and hashes it. If the open fails it returns `kRefused`. The history store has no way to give back the digest a run recorded for an image, even though runs carry `image` and `image_sha256` columns. So I'm adding a `digestOf(image)` method to the `History` interface. In `SqliteHistory` it is one more prepared `SqliteStatement` built next to the others, and `prepared()` checks it too.

The query selects the newest run of that image name whose `image_sha256` is not empty. It orders by `started DESC, id DESC` so that ties on the start time are broken by id, and it takes one row. It also skips dry runs, because a dry run records what was planned, not what was streamed. The method clears `lastError_`, binds the name, steps, copies the text if there is a row, and resets the statement. Any code other than `SQLITE_ROW` or `SQLITE_DONE` goes through `failed`. No match returns an empty string, and the caller treats that as "unknown".

On the CLI side, the file is still hashed when it can be read. When it can't, I look up by `filename()` only, because the history stores bare image names. If the lookup finds nothing, the refusal says to give the path or `--sha256`. If it finds a digest, a note shows the short digest that was used. The help text and the validation message change from FILE to NAME.

The test should record a dry run with a different digest and check that `digestOf` still returns the real run's digest. It should also check that an unknown image name gives an empty string and that `lastError` stays empty.